In the CB filter family, the GRUPOS DE CBS and SUMAS ACIERTOS CBS editors cannot be opened: their entries in the editor table are commented out. Only the base columns and related-CB editors open. In the CB editor, the "ANALISIS NORMALES" button is disabled. Users need all four editors reachable and the hit analysis usable from the CB editor. That completes the CB filter workflow.

Right now kEditores lists only kFiltroColumnasBase and kFiltroCBRelacionadas, each with a small modal opening function. The groups and sums entries are comments, and the note above says they join once their windows exist. Those windows are now available through opening functions declared in a shared header. So I include that header and add the kFiltroGruposCB and kFiltroSumasCB rows pointing at AbrirFrmGruposdeCB and AbrirFrmSumasEnCB. I don't write local wrappers like AbrirCB, because the shared functions already have the signature the table expects. The same header also serves frmCB, which includes it too. I also split the table to one entry per line and trim the outdated comment.

In frmCB, I enable the analysis button and connect it. If modelo_.cambiosFiltros is set, it asks whether to view the analyses anyway, with "no" as the default, and returns if the user declines. Then it saves the current block and opens AbrirFrmAnalisisCB. The frmCB test that asserted the button was disabled must now assert it is enabled. Tests should also check that Tiene reports the two new indices, which probably needs a look at how Tiene scans the table.